When rows are moved or sorted, formulas are rewritten so that their references follow the rows they point at. A row that sits just past where a moved row lands is not part of the move, yet a reference to it should stay exactly as written. Today that boundary case is not exercised, so the remapping can wrongly rewrite such a reference, with no test to catch it. A formula pointing at an untouched neighbouring row must keep its text and its value through the move and through undo.

The existing FormulasFollowRowsMovedOrSorted test fills A1..A3 with 1, 10 and 100. It puts "=A1+A2*2" in row 5, column 2 and "=A3" in row 1, column 3. It then moves the rows and checks that the formula text is rewritten to the new row numbers of the cells holding 1 and 10. It checks that the row-1 formula travels with its row, and that Ctrl+Z restores everything. What it never covers is a reference to a row that is outside the moved range but adjacent to it. A remap written with an inclusive upper bound where it should be exclusive, or the reverse, would shift that reference by one and go unnoticed.

I want to pin this down by putting 1000 in A4, just past where a row moved down ends up, and extending the formula to "=A1+A2*2+A4*3", so the expected value becomes 3021. After the move, A4 must still show 1000. The formula text must read the remapped A-references for 1 and 10 followed by an unchanged "+A4*3", and the value must still be 3021. After undo, the text must return to "=A1+A2*2+A4*3". Weighting A4 by 3 keeps the value distinct: a reference that drifted onto another row would change the sum, so the value check catches a wrong remap even apart from the text check.

If the test fails against the present remapping, the fix probably belongs in the reference-adjusting code for row moves, where the range of affected rows is computed. I would check that code rather than loosen the test. The existing assertions, such as the moved row-1 formula pointing at the row holding 100, should keep passing unchanged.